The "no chip answered" case, where the flash ID reads as all FF or all 00, is tested in the erase-path tests through its own standalone test. That test repeats the setup and checks already done by the table of opening failures, such as the device failing to open or the ID failing to read. Maintaining two tests for the same kind of failure lets them drift apart. I want the FFFFFF and 000000 cases to be ordinary rows in the opening-failures table. They should get the same checks as every other way an operation fails before it starts: the exact warning, the last adapter call, and an untouched chip.

Today the opening-failures table has three failing rows: open fails, flashInit fails, and read ID fails. Each row carries the expected message and the AdapterOp the adapter should have seen last. The test body arms the failure in a switch, fills the W25Q64 with 0x5A, and clicks eraseChipPushButton. Separately, nothingAnsweredIsNoMismatch silences the chip at 0xFF or 0x00 and queues a Yes answer. It then expects only the warning "没有芯片应答（ID为…）！\n请检查接线、通道（片选）和芯片供电。", checks that no SpiWriteBytes went out, un-silences the chip and checks the first byte is still 0x5A. That is the same shape as the table, written a second time.

I'll add rows 4 and 5, building the message from one string with arg("FFFFFF") and arg("000000"). A default branch in the switch calls setSilent(true, failure == 4 ? 0xFF : 0x00). The default is the last label, so it needs no break. For these rows the expected last call is SpiWriteReadBytes rather than FlashReadId, since the program probably goes on past the ID read to a raw exchange before it gives up. That expectation pins down that nothing was written after the empty ID. It replaces the explicit zero count of SpiWriteBytes, provided openingFailures compares against the last call. That still needs a look.

Two details from the old test need checking. First, it called setSilent(false) before reading contents(). I need to confirm that contents() reads the chip's backing store directly, so a still-silenced chip reports 0x5A. I also need to confirm that each test function gets a fresh simulator, so the silence does not leak into later rows. Second, the old test queued a Yes to catch any question. The table test should already fail on any unexpected question, but I'll check that its message assertion covers that.

The detect-dialog tests get the same treatment: two more rows in failures() that silence chip (0, 0x00), replacing nothingAnswered and noRecordOfferedForNothing. The command-line tests keep one FFFFFF and one 000000 case instead of three.